The link check accepts text that carries markup or quotes, such as an address followed by a closing quote and angle bracket copied from a page's source, or one with HTML tags inside its path. Such pasted fragments should be refused as not being a link, before any analysis, while percent-encoded brackets stay valid.

The link check already refuses several shapes of text that are not one web link: leading brackets, two addresses separated by a newline, a trailing comment after a space, tabs, and an address whose host is a script tag. A literal angle bracket or double quote inside the path probably still passes, because the host is fine and nothing after it is checked for those characters. I want raw angle brackets and double quotes anywhere in the text to make it not a link. Encoded forms such as %3C and %3E are legitimate in a real address, so the test must pin down that they are still accepted. Trimming the stray characters off instead would hand the analysis a link the user never gave, so I refuse the text whole.

I pin this down at two levels. The host-check table gets a tag in the path, a trailing quote and bracket, and the encoded case that must pass. The analyze-link table checks that a tag in the path and a trailing quote are both refused with link_not_valid_label before any analysis starts.